The scanline construction in the test helper paletteImage is harder to read than it needs to be. It starts a mutable buffer, then branches on bit depth to append indices, and the 2-bit byte is spelled out with zero terms that contribute nothing. I want the same bytes produced, just stated more directly.

Today paletteImage starts a one-element scanline holding the filter byte 0, then branches. At bit depth 8 it inserts 0, 1, 0, lastIndex. At the other depth it pushes one byte packing four 2-bit indices with the first in the high bits, written as (0u << 6) | (1u << 4) | (0u << 2) | lastIndex. The 0 terms shift to nothing, so that byte is just (1u << 4) | lastIndex. Nothing is wrong with the output. The logic is simply spread over a mutable vector and a branch.

I'll make scanline a const Bytes chosen by a ternary: {0, 0, 1, 0, lastIndex} at depth 8 and {0, (1u << 4) | lastIndex} otherwise. A comment will keep the filter byte and the packing order explicit. I'm not reworking the packing into a general helper, because only these two depths are built here. The bytes passed to imageData must stay identical, so any test that decodes these images should still see the pixel indices 0, 1, 0, lastIndex at both depths.